The grid's in-place editor needs pinning down. When a descendant refuses editing, pressing F2 should neither create nor show an editor. Once editing is allowed, the grid should create one editor and reuse it across rows. That way overrides can veto editing and editors are not rebuilt on every activation.

The test fixture's grid subclass has no hook to watch the editor's life. I am giving it two: an override of createEditor that counts calls before deferring to TStringGrid, and an override of canEditShow that returns false while refuseEditor is set. The override still defers to the base check otherwise. Spying through the virtuals a descendant would really override tests the contract that matters. Inspecting widget children would only test an implementation detail.

The test turns on goEditing and refuses first. After F2 it expects no editor created and inplaceEditor() to be null. That pins down that the grid asks canEditShow before it calls createEditor, not after. Then it allows editing and walks rows 1 to 3 with F2 on each. It expects the editor to be shown every time and editorsCreated to end at exactly 1. If the grid code gets the order or the reuse wrong, it probably needs a fix, which I still need to check.